The bit-counter hot path in the model is slower than it should be. Each update and each load or store of a counter pair entry goes through memory more than necessary. Reading a counter from an entry gets turned by the compiler into a vector load that is then split apart again. The rare halving call also keeps counters from living in registers. We want the same counter values and stored layout, with tighter generated code on this path.

Right now `counter_update` takes a `BitCounter&`. When `total_less_two` reaches `bit_counter_limit_less_two`, it calls `counter_halve(c)` by reference, and that out-of-line call needs `c` to have an address. So a counter the caller would like to keep in registers gets spilled, even though halving is rare. Separately, `BitCounterPair::counter` and `store_counter` copy `zeros_less_one` and `total_less_two` as two 4-byte memcpys at offsets `8 * which` and `8 * which + 4`. The compiler merges these into a vector load and then extracts the two lanes, which costs more than a plain scalar move.

I'll change `counter_halve` to take and return a `BitCounter` by value, with `c = counter_halve(c)` at the call site. Its definition elsewhere has to be updated to match, and any other callers still need a look. For the pair, I'll read and write one 64-bit word with zeros in the low half and total in the high half. On a little-endian host that is exactly the byte layout the two 4-byte copies produce, so stored tables stay compatible. On a big-endian host the layout would differ, which is probably acceptable but worth noting. A test should round-trip `store_counter`/`counter` for both `which` values. It should check the raw bytes match the old two-field layout, and confirm that updating at the limit halves the counter the same way as before.